The hex-digit decoding logic is written out twice: once in the text utilities and once privately in the UUID text parser. The two copies can drift apart. Keep one shared implementation so both callers accept and reject exactly the same characters.

Right now hexValue in the utils text file maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The UUID parser has an identical hexValue of its own, inside an anonymous namespace, so nothing else can reach it. I want the UUID one to be the single source. That means pulling it out of the anonymous namespace in ConfigurationObjects and renaming it hexDigitValue, so it won't be confused with the utils-side name. The parser's own calls for hi and lo switch to the new name, and the header config/UuidText.h needs to declare it. That declaration still needs a check.

On the utils side I keep hexValue as a thin forwarder rather than rewriting its callers. That keeps the change small and leaves the local name in place for base64 and the other decoding code. Behaviour should be unchanged, including -1 for non-hex input. A test should pin digits, both letter cases, and boundary rejects like 'g', 'G', '/' and ':'.